The command-line render of a solved .msh file always draws every contour line, including the auxiliary lines. In the GUI, the automatic removal of auxiliary lines leaves them out of the picture. Users who script pictures want that cleaner result in PNG and EMF output too, requested with `--aux-lines auto`.

Today runRenderMsh takes a display mode and a line count, and it draws with paint::renderResults or writeResultsEmfPicture. Neither path can be told to leave some segments out, so the CLI picture always keeps every auxiliary line. The view's EMF export has the same gap: it fills an EmfExport, and resultsEmf draws every SegmentoContorno of every region. I want a single optional list of hidden segments that both the raster and EMF paths respect. The EMF writer tests each segment with contemLinha and skips matches. The view passes its document's hidden lines, and the CLI passes what results::linhasAuxiliaresAutomaticas computes for the model.

In the header I forward-declare problem::SegmentoContorno and add a defaulted bool to runRenderMsh. writeResultsEmfPicture gets a pointer that defaults to null, so existing callers still compile, and null keeps today's output. runRender must accept the new option, and for a .msh file any value other than "auto" must be a usage error that returns 2. The tests should check that a PNG and an EMF render with the option succeed, and that "manual" is rejected.